When the operator has no write access to the production settings file, the settings dialog acts as if every save worked. OK closes the dialog and Apply returns quietly. The new values take effect for the current run only and are lost at the next start, and nothing tells the operator. The dialog should say plainly, naming the file, that changed settings will not be kept. It should do this on every save attempt: on opening, OK, Apply, restoring general defaults and changing the log level. OK should keep the dialog open when the write fails.

Today the dialog hands every save to ProductionSettings and ignores the outcome. loadSettings calls ProductionSettings::load(), which also writes the keys that are missing. on_okbutton_clicked calls saveOk, emits the scan period, statistics and GP flag signals, saves the USB map fields, and then calls close() every time. on_applybutton_clicked does the same apart from emitting the scan period and closing. saveLogLevel and on_general_restore_default_clicked write through as well. None of these paths can learn that the file was not written, so the dialog has nothing to show. The operator sees a successful save while the process-wide values hold only until exit.

The settings layer has to report the result. Operations that already return something, such as load, loadLogLevel, restoreGeneralDefaults, and saveUsbMap with its USB_MAP_ENABLED result, take an optional bool* written that defaults to nullptr, so other callers keep compiling. saveOk, saveApply and saveLogLevel change from void to bool. The layer also supplies the message through unwritableText(), which names the file, so the dialog does not build that wording itself.

In the dialog, the form gains a label, label_saveError, which is hidden in the constructor before loadSettings runs. One helper, showWriteResult(bool), hides the label on success, and on failure sets its text from unwritableText() and shows it. Every writing path sends its result through this helper. The label therefore stays visible until some write succeeds, and no single call site has to clear it on its own. saveUsbMapFields now returns the written flag. OK and Apply combine it with the saveOk or saveApply result using written = saveUsbMapFields() && written. Ordering it this way matters: the USB map is always saved and applied, and a failure in either write still counts. OK closes the dialog only when everything was written.

I thought about leaving the reporting to a log warning alone, or showing a modal message box. The log is not where an operator at the dialog looks. A message box on every save would get in the way, and it would pop up while the dialog is still being built, because loadSettings runs in the constructor. An inline label that stays until the next good write fits better. The values are still applied for this run and the signals are still emitted on failure, because the settings layer sets them anyway and the operator may want them for the current session.

Other code needs a way to check the state without reaching into the dialog's widgets, so I am adding a const showsWriteFailure(). It returns true when the label is not hidden. I use isHidden rather than isVisible so the answer stays correct while the dialog itself is closed. restoreFlashParams writes nothing, so its path stays as it is.

The test should make the settings folder unwritable and open the dialog. It should then check that the label is visible and carries the exact text: "Cannot write the settings file <path>: changed settings will not be kept". After changing a spin box and pressing OK, the dialog must still be open, the label unchanged, and the new value live in OS_FLASH_STUCK. Apply and restore default must keep the label visible. A log-level save must leave showsWriteFailure() true. The warning should appear in the log only once across all these attempts, which depends on how the settings layer handles repeated failures and still needs checking.